Reading a large MIDI file spends too much time on per-event bookkeeping. Every delta time passes through an out-of-line variable-length decode, every byte fetch through an out-of-line consume, and every tick-to-millisecond clock advance through a 64-bit division. I want these hot paths to be faster. The clock must stay exact, with no drift, for every division and tempo a file can hold, including the extreme values.

Today `ReadVarLen`, `Consume` and `AdvanceClock` are plain out-of-line members. `AdvanceClock` refreshes the cached `tempoQuot_`/`tempoRem_` when the tempo or division changes. It then adds `ticks * tempoQuot_` to `TrackMillis` and `ticks * tempoRem_` to `MillisRemainder`, and probably divides the remainder down by `divisionMillis_` on every call. I will move small fast paths into the header. `ReadVarLen` decodes a single byte below 0x80 directly from `BlockAt` when `ReadPos < limit_`; anything else goes to the existing decoder, renamed `ReadVarLenLong`. `Consume` returns on a successful `Peek`; the out-of-line part becomes `ConsumeFailed` and keeps only the error reporting. For the clock, I will cache `floor((2^64-1)/D)` next to the quotient and remainder, computed where the cache is refreshed. I will replace the division with a 128-bit multiply, whose estimate is q or q−1, followed by one correction step. That needs a shared 128-bit type in the header.

The inline path only runs when the cache matches `CurrentTempo` and `divisionMillis_`, and when ticks are below 2^24, which keeps x under 2^51. Stale caches and large deltas go to `AdvanceClockSlow`, which still holds the `LargePause` cutoff. I need to check that `LargePause` is not below 2^24. Otherwise the fast path would count pauses that the slow path ignores. The test should sweep divisions from 1 to 0xFFFF and tempos from 0 to 0xFFFFFF, with deltas up to 0xFFFFFF, over many rounds. It should assert that `MillisRemainder` stays below D and that `TrackMillis·D + remainder` equals the exact 128-bit sum of ticks times tempo.